The checks for whether a clip's turns are made ahead by its movie are split across overlapping helpers. Preparing the next steps runs them twice, once to count decoders at the movie's own size and once to decide on next-turn planning. Each caller needs one consistent answer: scaled down, drawn at own size, or not made ahead.

Today `PrepareNextSteps` calls `MadeAhead`, which ORs `MovieScalesAhead` and `MovieDrawnAhead`. If that is false it increments `decodedAtOwnSize`. It then calls `MovieDrawnAhead` again to decide whether to push `PlanNextTurn` or `std::nullopt`. Both predicates repeat the same guards: solid colour, `NeedsAdjusting`, and the movie's ability to make frames ahead. `MovieFrame` repeats the own-size check too. The two ways cannot both hold, because the scaled one goes through `ScalesDown`, which requires `Module1::scalingbeforeaddtomov`, and the own-size one requires it off. So one classification can replace them without changing which clips qualify.

I'll evaluate it once per clip and branch on the result. A null `currentScaleBuffer_` makes `ScalesDown` false, so such a clip can still be own-size, as before. The header declarations and `MovieFrame` move to the same classification. A test should check three cases. An oversized clip with scaling-before off and a valid track form gets a next-turn plan. A scaled-ahead clip is not counted at own size and gets no plan. An adjusted clip is counted at own size.